Run-time sounds (buffer sounds, play queues, file streams) reuse the ids of freed sounds. A script that still holds an old id can end up controlling or freeing a newer, unrelated sound. A stale id should name nothing until the sound system is cleared, as page-entry handles already do.

Today each kind hands out the first empty slot. Buffer sounds use FirstEmptySlot and grow the table by 16 at a time. Play queues do the same with a growth of 1. Audio_CreateStream scans for a null entry before it pushes a new one. So freeing a sound and then creating another gives back the same id. The existing tests even assert this: the queue test expects 200001 again, and the stream test expects the same stream id. I want each table to only grow, with a freed record leaving its slot empty for good. One shared helper in the header, Audio_AddRunTimeSound, covers all three kinds and returns the slot.

The catch is that the ids run out. Each kind's range is bounded by the gap up to the next base, so I cap a table at BASE_SOUND_INDEX − STREAM_SOUND_BASE entries. That assumes every kind's range is at least that wide, which still needs a check. Past the cap, the helper returns -1 and drops the record. For buffer sounds this means AddUse must happen only after the slot succeeds, and the AL buffer has to be freed with the dropped record, which I should confirm. Tests should pin down that the next id is fresh and that the stale id names nothing and is not freed twice.